The codebase carries two byte-range types, one for the Python syntax layer and one for the analyser's model records. Code that moves a range from a syntax node into a diagnostic or record has to go through small converter helpers, and the same concept ends up spelled several ways. We want one shared byte-range type used by the tokenizer, parser, model and engine alike, so these conversions stop being needed.

Right now the engine's analysis records (ColumnReference, BindingSite, ExpressionFrame) store a model::ByteRange. This header declares to_model_range, which copies start and end out of a python::ByteRange. The model side has a twin, to_byte_range, and the tokenizer includes platform/python/byte_range.h. The two structs hold the same pair of offsets, so the converters only copy fields while hiding that the two types are the same thing. Folding both into a single text::ByteRange under platform/text makes sense. The name fits, because a byte range into source text is not Python-specific and not a model concept, and both the tokenizer and the diagnostics layer already work in plain text offsets.

I'm not adding implicit conversions or aliases, because those would keep two names alive. Instead I switch the field types and drop to_model_range and to_byte_range outright. Every caller has to pass the node's range directly, so I still need to check all call sites, along with to_source_range, check_return_value, SchemaIssue, ImportBinding and StringListItem. Defaulted operator== on the records keeps working, since the new type compares the same way. The tests should pin down that Token::range() and to_source_range accept the new type and produce the same offsets as before, CRLF newline and end-of-text ranges included.